Phonemizing a long Indonesian text costs far more memory than the result needs. Before anything is joined, the reader keeps a view of every token, a separate reading string for each word, and for each word one string per phone and one per syllable. A very long input therefore peaks at several times the size of its output. Long texts should be phonemized with memory close to the size of the result. The output must stay byte-for-byte the same: readings separated by single blanks, and trailing punctuation glued to the reading before it.

Today `phonemize_normalized` calls `split_white_space`, which fills a vector with a view of every token in the normalized text. For each token it builds the kept word characters and finds the trailing marks. It pushes the word's reading into a `pieces` vector and hands the marks to `attach`. At the end `join_blank` copies everything into one string. Inside `read_word`, `rules::g2p_word` returns a `std::vector<std::string>` with one heap string per phone. On the capitals path that vector is copied again into a vector of views. `syllables_of` then calls `syllable::syllabify`, which builds one string per syllable, and `join_blank` joins them. A long text therefore holds the token list, every reading, and many short-lived small strings all at once.

The fix is to stream. I will turn the splitting loop into a template, `for_each_between_white_space`, that hands each piece to a callback. `split_white_space` stays as a thin wrapper for the places that still want a vector, such as `spelled` and the dictionary value. `phonemize_normalized` walks the tokens with a lambda that reuses one `kept` buffer and writes straight into `out`. It puts a blank before a reading only once something has already been written, and it appends marks with no blank. As I read `attach`, it glues the marks onto the last piece, or starts a piece when there is none. The `any` flag reproduces both cases. The stray-marks case still needs checking against `attach` directly. I also need to check whether `attach` has any other users now that this path no longer calls it.

For the phones I will use `rules::phones_of`, which returns views into the static `ID_PHONES` table instead of owned strings. That makes the views safe to keep for the whole word, and it removes the vector-of-views copy in `read_word`. `g2p_word` remains in the rules file as a wrapper over `phones_of`, so other callers keep their type. With that in place, the `syllables_of` overload that takes a vector of strings is no longer needed, and I will drop it. `syllables_of` itself will call a new `syllable::append_syllables` that writes syllables into a string separated by single blanks.

I could keep `syllabify` and only change how its result is joined. But that still allocates one string per syllable. A shared `for_each_syllable` walker lets `syllabify` and `append_syllables` cut at exactly the same places, so the two cannot drift apart.

Edge cases. A word with fewer than two nuclei must still come out as its whole phone string. The walker takes the full span once in that case, and an empty phone list gives an empty string, as `concat` of nothing did before. Between two nuclei, no consonant or one consonant must cut exactly where the old `starts` computation did. Two or more consonants must cut before two of them when they form an onset cluster, and before the last one otherwise. A token made only of marks, whether at the start of the text or after a word, must glue the same way as before. Runs of multi-byte white space must not yield empty pieces. The word characters are still taken with `is_word_char` per decoded character, so non-ASCII letters must be kept whole.

Tests should compare the old and new output of `phonemize_normalized` across a spread of input. That should include ordinary words, acronyms that split into syllables and ones that do not, spelled words, words without vowels, interjections, English-marked words, trailing and leading punctuation, and texts that are only punctuation. Tests should also check that `append_syllables` equals `syllabify` joined with blanks, and that `g2p_word` still returns the same phones as before.